POP3 login fails against servers whose greeting carries an APOP timestamp even when the account has no APOP secret, because libcurl then insists on APOP and cannot fall back. Logging in should work on such servers, trying the other supported methods first.

Today popConnect hands user and password to open() and lets libcurl log in during CONNECT_ONLY. libcurl picks APOP whenever the greeting has a timestamp. If the server then refuses APOP, there is no fallback and the session is gone. Mailutils-style servers put a timestamp in every greeting, so ordinary accounts cannot log in. I will let libcurl only connect and secure the POP3 connection and do the login myself in popLogin. It uses SASL PLAIN or LOGIN where CAPA offers them, else USER/PASS, and APOP only when USER is absent or refused. If APOP needs a fresh connection, I reopen once. If the login still fails, I close and throw kBadPassword.

To choose, I need the greeting and the CAPA list that libcurl's part of the dialogue showed. onDebug records both into the Session, clearing capabilities when CAPA is sent again after STLS. The transcript mask must also hide the APOP digest. Tests should cover a Mailutils server both with and without an APOP secret, and a debug log that shows AUTH PLAIN masked.